When a time function varies far faster than the tolerance lets a step follow (say a sine of very high frequency), the adaptive transient solver keeps taking tiny steps for hours. It should instead stop after a bounded, user-settable number of steps. The error should say how far it got and suggest loosening the tolerance or using a fixed step.

Today IdaIntegrator::stepTo loops while time_ < t. Each pass sets the stop time to the next breakpoint or end_ and asks IDA for one step. Nothing bounds how many passes a run makes. With a source like TimeFunction::Sine(1e12), each step is tiny, so the run crawls on effectively forever. IDA's own per-call step limit doesn't help, since stepTo simply calls again. I'll count calls over the whole run in a member that persists across stepTo calls, compare it against a limit passed to the constructor, and throw a ProblemError when the count exceeds it. The message gives the budget, time_ reached and end_, and the likely cause.

The limit belongs in TransientSettings as mostAdaptiveSteps. The default is large, one million, so ordinary runs never hit it. Both constructions in IntegrateAdaptively need it: the main integrator and the twin at a tenth of the tolerance. So does the dry run in MeasureScales. A test should use the fast sine with a budget of 2000 and expect the error text beginning "the adaptive integrator took 2000 steps and reached t = ".